On a wide window, the device info page stretches its caption/status grid across the full width. Each status ends up far from its caption and is hard to read. The rows should stay at a readable width while the rest of the page layout stays as it is.

Right now DeviceInfoPageView adds the grid layout straight into the vertical column. The column only has fixed margins of 80/48/80/40, so the grid takes whatever width the page gets. The caption and status columns drift apart as the window grows. A layout can't carry a maximum width itself, so I'll host the grid in a plain QWidget and give that widget a maximum width. I'll name it with a constant next to the other file-scope ones. I'll zero the grid's contents margins so the wrapper adds no extra inset beyond the column's own margins. Then I add the widget to the column in the grid's old place, with no alignment argument.

The response layout, the restore button aligned left and the trailing stretch keep their order. One thing needs a look: with no alignment, the capped widget may not stay left like the restore button. Placement inside the extra space is up to QBoxLayout. A test should size the page well past the cap plus margins and check that the rows widget's width never goes past it. At narrow widths the rows should still shrink normally, and the order of the page elements should be unchanged.